The terminal tests do not build or pass on Windows. One test mixes the normal `ls` listing with a case that removes the current folder, which Windows refuses to do. A path is also passed as a raw native string. The suite should run on both Linux and Windows.

Right now `LsListsFoldersAndFilesButNotDotEntries` does two things. First it checks the sorted listing. Then it makes a "gone" folder, cds into it with `run`, and removes it from under the process. Windows will not remove a process's current folder. So the second half can't hold there, and it drags the listing check down with it. I'm splitting the vanished-folder case into its own test, `LsOfAVanishedFolderReportsIt`. Its comment will say it runs on Linux only. The listing test then stands alone on both hosts. How the new test gets skipped or guarded on Windows probably lives elsewhere, so I still need to check that.

`RelativeCdResolvesAgainstTheLastProcessDirectory` passes `elsewhere.c_str()` to `host::change_folder`. On Windows, `path::c_str()` gives wide characters, so this doesn't compile against a `const char*` API. Going through `.string().c_str()` fixes it, the same way other tests pass paths now. The checks themselves stay as they are: `pwd` still has to print `home`, not the process directory.